The options screen lets a player change only the drawing cap, text size, readable text and keys. It offers none of the accessibility assists a player may need. Add four rows: captions for sounds, a crosshair at the view's centre, a bison marker that points to the bison when it is out of view, and the game's speed chosen from 100, 80, 60 or 50 percent. Each change should take effect at once and be kept in the settings file, under an assist table, so that players who rely on these assists do not have to set them again every time.

Today each options row pairs a value function with a step function. The on/off rows change a live flag, copy it into savedSettings and save. Readable text works this way, and the value shown comes from onOff. The assists fit that same pattern. Captions, the crosshair and the bison marker each have a flag in force (captionsOn, crosshairShown, bisonMarkerShown, declared in the captions and assists headers) and a Settings field that keeps it. Rather than write three near-identical step functions, I plan a small switchAssist. It takes the live flag by reference and the Settings field as a member pointer, flips the flag, stores it and saves. These switches ask nothing of the shell.

Game speed is different. It lives only in savedSettings.gameSpeed, and the shell has to apply it, so its step returns ASK_GAME_SPEED. Left goes slower and right goes faster among GAME_SPEEDS, which is ordered fastest first and ends with 0. I won't step by index in that list. The loader only admits listed values, but a speed could still come from somewhere else, so I search for the nearest listed speed strictly beyond the current one in the chosen direction. That also handles the ends. When nothing lies beyond, the setting is left alone and nothing is asked, so pressing Enter at 100 or going left at 50 does nothing. The value reads as "< 60% >", with arrows to show it can be stepped. The new rows sit after readable text and before Keys.

The test should switch each assist on and see "on" in its row and the flag set. Enter at full speed should ask nothing. Four presses of left should give 80, 60, 50, 50, and right should then ask ASK_GAME_SPEED with the row reading 60%. The settings file should hold the assist table with every entry, and reading it back should return the same values. The shell needs a case for ASK_GAME_SPEED. Whether the pacing picks up the new speed there probably still needs a look.